The report data module and its neighbouring sources no longer match the project's agreed formatting rules, so running the formatter over them produces a large churn of whitespace and line-break changes. That noise shows up in unrelated reviews and hides real edits. Please bring these files in line with the configured style, including include ordering, line wrapping, operator placement and brace layout. Keep behaviour exactly as it is: every SQL string the queries send, every parameter and every field declaration must stay byte-for-byte identical. Afterwards a formatter pass over these files should report nothing to change.

The code in TRDM::WireRepairQueries, PrintRpt1, PrintRpt2 and GetRprDetailsList is hand-formatted in a style that differs from what the formatter now enforces. Include lines are out of alphabetical order: rdm_sql.h sits before prnchoices.h and rdm_run.h. Long QStringLiteral SQL texts open on the same line as SetSQL( with a hanging indent, and the chained .arg(...) calls are aligned far to the right. Multi-line conditions start continuation lines with a leading &&. The empty catch (...) in the BackToFirst helper spans two lines. The same drift shows in the sibling files: the receipt queries, the TRDM constructor's one-per-line initializer list, and the typeName switch, which uses one-line case labels.

Nothing here is a functional bug. The problem is that the style has no single source of truth, so every edit to these files either leaves the drift alone or drags in unrelated reformatting. The fix is to run the formatter over each file and accept its output as a whole. Hand-tuning toward a "nicer" layout would just recreate the mismatch the next time someone formats.

I am tempted to keep the leading-&& style, or the aligned .arg( chains, because they read well for SQL. The configured rules put the operator at the end of the line and move the literal to its own line, though, so I follow the tool. For the same reason I accept bin-packed constructor initializers and split case labels, even though the old layout was arguably easier to scan. I won't add formatter-suppression comments around the SQL blocks. That would split the codebase into formatted and exempt regions, which defeats the point.

The one real risk is the SQL text. Each query is built from adjacent string literals that the compiler concatenates, so the result depends on the trailing spaces inside each fragment, not on the line breaks. The formatter re-indents literals and may split a long one, but does not change their joined contents. So where it wraps "TMC.Dsc, " and leaves "m.Flgs, " on its own line, the joined string is unchanged. I'll check that no fragment loses its trailing space. I'll also check that the %1..%4 placeholders still match the .arg() arguments for qrRpt2_1, qrRpt2_2, qrRpt20_1 and qrRpt20_3. The reordered include only matters if prnchoices.h or rdm_run.h depends on something that rdm_sql.h brings in first. That probably isn't the case, but a clean build will confirm it.

Other files need the same pass so the whole module is consistent: the receipt-query wiring, the module constructor and ExpandRevaluationSql, and the schema test's typeName helper and table-name query. They carry the same kinds of drift and get no logic changes either.

For verification, the existing tests should pass untouched, since no query text, parameter name or field type changes. That includes the schema test, which compares the sqlite_master table list against expectedTables. The real pin is a formatting check: re-running the formatter over these files must produce no further changes. A test could also compare the generated SQL of qrRpt2_1 and qrRpt20_3 against a stored expected string. That would guard the concatenation against future line-wrapping mistakes.